Today, if the tool is started with standard output, input or error closed, the file it opens can take the freed descriptor, and the report lines get written into the file being repaired. A closed standard output should instead count as a lost report, giving status 6 while the file is still repaired correctly. Two runs on the same file, even through different names, must not interleave: one should wait for the other and then find the tables already there. The tool should also be able to ask how much space is free where the file lives.

Right now os_prepare_run on POSIX only ignores SIGXFSZ, so that a size limit turns into a failed write instead of killing the process. It never looks at descriptors 0, 1 and 2. When the process starts with one of them closed, open() hands out the lowest free number. The file opened for update can then become descriptor 1, and every printf of the report lands inside the JPEG. My fix is to check each standard descriptor in order with fcntl(F_GETFD), treating EBADF as closed, and open /dev/null read-write into each gap. Because open() always takes the lowest free slot, filling them in order puts each open on the right number without any dup2. A bare chroot may have no /dev/null. In that case I open "/" read-only to hold the slot: writes to a directory fail, and the failed report then gives the status. The function has to record whether stdout was closed before it fills the gap, and it returns that as a bool so the caller can report status 6. The header and the Windows implementation change the same way, and the callers still need a look for the new return value.

For concurrent runs I add os_lock, which calls flock(LOCK_EX) on the stream's descriptor and retries on EINTR. I chose flock over fcntl record locks because record locks are dropped when any descriptor on the file closes. A flock lock belongs to the open file description, so a dup taken through os_duplicate shares it. That duplicate is unbuffered, and its fd is closed if fdopen fails. Filesystems that give ENOLCK or EOPNOTSUPP simply run without a lock. os_space_available uses fstatvfs and multiplies f_bavail by f_frsize, clamping the result to INT64_MAX. It returns -1 when f_blocks is 0, as it is on tmpfs without a limit or on pseudo filesystems.

The tests should cover the closed-stdout case, for both an unrepaired and an already repaired file: the status must be 6 and the file must come out repaired. They should also check that a child blocks while another process holds flock and then finishes normally once the lock is released, and that two runs through two names of one file don't interleave.